The wizard's test files each carry their own copy of the scaffolding for driving the setup window: putting the form on screen, waiting out the tree's delayed first selection, pressing buttons and recording error displays. The main wizard tests also make every test case start the shell library and initialize the application by hand before building the wizard. The copies have already drifted apart. I want a single shared harness that every wizard test builds on. Each test should then say only what it checks, and a fix to the harness should reach all the tests at once.

Right now the main wizard test file defines a lot of scaffolding at its top. ProgramFolder finds the test executable's folder. TPayloadModule copies payload_template.dll into a scratch folder, optionally writes bytes into its "DATA" resource, and loads it as a datafile. TWizard hooks Tfrm_Main::InformationBox, Tfrm_Main::TerminateProgram and Application->OnShowException, shows the form, and pumps messages for 200 milliseconds so the tree's first selection report arrives. TApplicationSetUp calls StartShellLibrary and Application->Initialize, and every test case declares one before its TWizard. The folder-page test file has its own TFolderWizard. It does the same startup inside its constructor, records only OnShowException, and pumps through a separate Pump helper. That file also owns TProgramFilesValue, which saves and restores the "ProgramFilesDir" registry value, plus PathOf for tree nodes.

The underlying problem is duplication. There are two ways to bring the application up: a separate guard object in one file, folded into the constructor in the other. There are two copies of the 200 millisecond wait and two Press methods. A fix to how the form is shown, or to the timing, has to be made twice, and it is easy to miss one copy.

My plan is to move all of this into one shared header, WizardHarness.h, and have both test files include only that. It has to pull in what the bodies need: fm_Main.h, ScratchFolder.h, LibraryStart.h, doctest for the REQUIREs in TPayloadModule, and shlobj.h for SHGetPathFromIDListA. I considered keeping TApplicationSetUp as a shared helper. Instead, the wizard class should do the startup in its own constructor, the way TFolderWizard already does. Then no test can build a wizard before the library is started, and the roughly ten repeated setUp lines disappear from the test cases. Both files already re-run StartShellLibrary and Application->Initialize once per test, so doing it inside the constructor keeps the call pattern the same.

The two wizard classes differ in ways I need to respect. TWizard records InformationBox and TerminateProgram, and it offers Next, Back, Page, Buttons, GoToFinish and Install. TFolderWizard offers EnterFolderPage and Folder. I lean towards one class carrying the union of these. Recording the extra hooks should be harmless for the folder tests, but I still need to check that those tests never rely on the real information box or a real termination. The wizard test file still defines ScratchPath and the expected message strings, and it still uses WriteBytes, Bytes and WritePayload. So the shared header must expose the scratch-folder support, and the wizard file keeps its PayloadWriter and HandBuiltPayload includes. I also need to check the hooks that capture this. Today nothing resets InformationBox or TerminateProgram on destruction. With more tests sharing one harness, I would rather the destructor clear them along with OnShowException.

Other places need attention too. The folder-page file's remaining tests, starting from Proposal, must switch from TFolderWizard, Pump and PathOf to whatever names the shared header keeps. Any other test file that copied these helpers should probably move over as well. ProgramFolder and the module helpers now sit in a header, so they must avoid clashing definitions when several test units include it. An anonymous namespace or inline functions would cover that.

This is a refactor, so the best evidence is that both suites pass exactly as before. That includes the state-table walk, Cancel on every page, the payload install cases, the T: drive case and the folder proposals from the registry. One thing worth confirming is that a test case which constructs only the wizard, with no separate setup object, still finds the shell library started. The first-showing test does exactly that, and so does every folder-page test.